On a virtual machine, the unattended Run of 400 scans spends a large share of its CPU time on page faults. These come from the first touches of the freshly allocated kernel work block and the normal-equation block. Where the system offers large pages, these big zeroed blocks should be backed by them, so fresh memory costs fewer faults. Values, sizes and freeing must stay unchanged.

AllocDistributionWorkArrays callocs one big float block for the kernels, and AllocNormalEquationBlock callocs one double block for the packed design. Blocks this size come fresh from the system, zeroed and untouched. The solvers' first writes then fault them in one 4 KiB page at a time, which costs a lot on a virtual machine. I want to ask the system for large pages on each block right after calloc succeeds, through a platform helper. The helper advises only the whole 2 MiB pages inside the block, so neighbouring allocations are never touched. It quietly does nothing where MADV_HUGEPAGE does not exist or the request is refused. I keep calloc rather than switching to mmap or aligned allocation, so the size accounting and the free paths stay the same.

For the normal-equation block, the advice matters only when the grid is two-dimensional and large. Small blocks fall under the helper's lower bound and are left alone. In the work-block test I add a larger shape. After allocation it checks that the storage taken still matches the storage judged, and that every kernel value still reads zero.